In the "ask for more help" question, a click beside the YES/NO buttons followed by a key that is neither choice loses the answer the user had before. It should keep that earlier answer, YES or NO, so a stray click cannot change the setting.

Today AskMoreHelp writes kBeside straight into the answer parameter on every left click. It then tests whether the mouse is over YES (columns 35–38) or NO (41–44) within rows row to row+2, and loops on if not. Later a key press ends the loop. When that key is not a choice, nothing sets the answer again, so it probably stays kBeside. The prior value is lost, and the caller likely sees neither 0 nor 1. I want a local for the click result and to copy it into answer only when it lands on a button. I could save the old value and restore it on exit, but keeping the sentinel out of answer altogether is simpler, and the right-click and Esc handling after the loop then works as before.

The tests should pin both starting values. With answer 1, a click at 11,40 then 'x' must leave 1. With answer 0, a click at 12,20 then 'x' must leave 0. The existing clicks on YES and NO, and beside-then-YES, must still pass.